The fixture generator that writes the sample .xls and encrypted files for the tests has many lines far wider than the rest of the code base allows. The same is true of several test and helper files. This makes side-by-side review painful, and any run of the project's formatter produces noisy unrelated churn. I want this file, and the related test sources, laid out the way the formatter would lay them out. The bytes written for every fixture must stay exactly the same, so that no test expectation moves.

The generator's main function builds several XlsBook values by concatenating record helpers: Rec, Le16, Le32, Format, Xf, LabelSst, Rk, Number, BoolErr, the Formula helpers and Label. It writes them with WriteFile into the directory passed as argv[1]. The expressions are correct but sit on very long lines. The globals of the main book and the cells string of the Ventas sheet are the worst. So are the Excel 95 book and the CompoundBytes call for encrypted.xlsx. Other test sources have the same problem: the Dump helper, the XlsxEntries builder, the zip helpers, the compound-file test and the installer-launcher test. The zip helper source's include order also does not match what the formatter sorts to.

Nothing here is a bug in behaviour. The need is that the sources should match the formatter's output, so that later changes show only real edits. I will simply reflow the code as the formatter does. Hand-tuning a different layout would be undone the next time someone formats the file. Long concatenations break after a + operator. The cells initializer moves to a new line after the equals sign with a plain continuation indent, which fits more terms on each line. The two-entry brace list for CompoundBytes wraps with its second pair aligned under the first. Long comment lines wrap onto a second comment line.

One detail needs care: adjacent string literals. The Excel 95 sheet builds its label from "Pe\xF1" followed by a separate "a". The installer test builds a header from "\x7f" followed by "ELF". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xF1a" or "\x7fE" as one literal would change the byte, or fail to compile. The formatter puts each piece on its own line. That is harmless, because the compiler still joins them as two separate tokens. I must not "tidy" them back into one literal. The std::string constructor with an explicit length of 4 around "\x7f" "ELF" must keep that argument too.

The include reorder in the zip helper source puts unistd.h ahead of the standard C++ headers. That is simply the formatter's sort order. None of these headers depend on one another's order, so it should not matter, but a build will confirm it. In the Dump helper the if body moves onto its own line without braces. Both the zip helpers' throw statements and the installer test's sleep loop become two-line statements too. The semantics are the same, since each is still a single statement.

This file and the others named above should be handled together. Fixing only one would leave the formatter still rewriting the rest. Any other file it flags probably needs the same treatment, and I still need to run it over the whole tree to check.

Verification comes down to proving nothing changed. Every generated fixture should be byte-for-byte identical to what it was: sample.xls, excel95.xls, the split and filepass books, and encrypted.xlsx. The strongest check is to regenerate into a scratch directory and compare against the current outputs. After that, the full test suite should pass unchanged. The Excel 95 label "Peña" and the ELF-magic "broken" file in the launcher test are the two places where a careless edit would show up, so the existing assertions on them matter most. Running the formatter again afterwards should report no further changes.